Three things in the design window mislead the user. After a crash, restoring the autosave gives back the edits but not the right context. It should reopen under the file it came from, still marked as modified, and keep that file's own save time rather than the autosave's time.

If an automatic design search is cancelled after an earlier one finished, the old results table and a full progress bar stay on screen. It looks as if the cancelled search completed.

The Chinese infeasibility explanation still shows English constraint names such as "sigma…". The built-in guide also has no sections on strength and on automatic design.

Today an autosave is only a snapshot of the design. When `offerRestore` brings it back, the window probably has no idea which file the user was editing. The user ends up with an untitled or wrongly named document, and the metadata's `savedAt` probably reflects when the autosave was written. Both misrepresent what is on disk. The restored design should behave as if the crash never happened: the path of the real file, the unsaved mark still on, the text the user typed, and the `savedAt` of the last real save.

To do that, the autosave needs a record of where it came from. I plan a small `.origin` file next to each autosave `.diaspring`, holding the file path it belongs to. Restore reads that path and sets it as the window's file path, keeping the window modified. Putting the path inside the design data would be the other route, but that would change the saved format for everyone. A sidecar touches only autosave. Once an autosave has been taken over, its `.origin` must be deleted along with it, or a later start would offer it again. Restore picks the newest autosave, so the test has to make its planted copy the newest. It copies a real autosave and its origin into the app data folder under a name a crash could leave. It then sets the modification time a day ahead, restores with `restore = true`, and checks the absolute path, `isWindowModified`, the edited box, the preserved `savedAt`, and that the origin file is gone. At the end it sets `saveChanges` to Discard so that closing the window does not prompt.

On cancel, the auto-design dialog probably keeps the table and progress bar from the last completed run. A new `start()` should clear the table and reset the bar to zero right away, not only when results arrive. A cancelled run must then not fill either one in. The test runs a small search and waits up to two minutes for `searchFinished`, confirming there are rows. It then widens the first range to 40 so the search is long, starts it, cancels at once, and waits for `searchFinished` again. After that the row count and the progress value must both be 0. This relies on cancel still emitting `searchFinished`; I need to confirm the dialog does that.

For the Chinese text, `ExtraConstraint` names are plain identifiers, and `explainChinese` probably prints them as they are. I will give each constraint a `nameZh`, with the identifier as fallback when it is empty. Strength goals set it for the sigma‑I constraint, using a `kSigmaIConstraintZh` constant next to `kSigmaIConstraint`. A lookup table inside `explainChinese` would also work, but it would drift from the place constraints are created. Carrying the name on the constraint keeps the two together. The empty-means-name rule keeps any constraints that have no Chinese name yet readable.

The guide needs two new sections, "七、强度与分离特性" and "八、自动设计", in the HTML that `guideHtml` returns. The numbering should continue from the existing sections; I will check that.

The third test builds options with `addStrengthGoals` and expects an empty error string. It marks sigma‑I as never met and requires the Chinese explanation to contain the Chinese name and no "sigma". It also requires both guide headings. This pins down what a user actually reads rather than how it is produced.